Redrawing the temperature chart gets slower the more samples are in view. Range only has per-block minima and maxima to work from, so thinning a long span still walks one summary per block. That span might be a full day's recording at 0.1 s, or a history of millions of polls. A redraw should cost about the same however many samples it covers. The chart should also be able to show each thermometer's mean over a span, not only its extremes. The sample bound should be settable when the history is created, so that smaller histories (for tests, say) also drop their oldest samples.

Today the history keeps one Extremes per kBlock (32) samples in blocks_, beside the chunked samples. Range folds samples one by one up to the first block boundary, then whole blocks, then the tail. That is cheaper than a scan, but still linear: a span of N samples costs about N/32 folds. When a chart thins a day of samples into a few hundred pixel columns, the total work still grows with what is in view. The bound is also fixed at kMaxSamples through a default constructor, and Clear rebuilds with that default.

I want a pyramid of summaries. Level 0 buckets hold kBlock samples, which I am lowering to 16. Each level above holds two buckets of the one below, and a bucket there is started when its first half is whole and completed when the second is. Range then walks greedily: at each position it takes the largest bucket that starts there and ends by `end`, and otherwise folds a single sample. Any span then costs a logarithmic number of folds plus the ragged ends. A range that is exactly one bucket reads just that bucket, so a chart that picks the level with about one bucket per column pays a constant per column. I prefer this over keeping blocks_ and adding a second coarse array at a fixed factor, because that only moves the linear cost. It also beats a segment tree over all indices, which would not fit how the oldest samples are forgotten while indices stay fixed.

The summary type grows to carry per-thermometer sums and a count, so the mean comes out of the same fold. The sums are quint32. A bucket can hold at most 255 times its sample count, so I cap the history at 2^24 samples and 255·2^24 stays under 2^32. The constructor clamps the requested bound to between kChunk and that cap. It builds levels only while the bucket size fits within the bound, so no level waits forever for a bucket that can never fill. Clear has to keep the chosen bound instead of falling back to the default. The fold from a single sample now starts from an Empty summary (min 255, max 0) rather than seeding from the first sample, so Range starts empty too.

In Add, a new level 0 bucket starts at every multiple of kBlock. When sample `index` completes a bucket of some size, that bucket is pushed to the level above if it is the first half of its parent, or folded into the parent's last bucket if it is the second. This repeats upward while buckets keep completing. In DropOldest, each level pops buckets from the front once first_ passes their end. Like blocks today, that happens only at chunk boundaries, so some stale buckets linger a while, which is harmless.

Edge cases: first_ can sit mid-bucket after drops, so the oldest bucket at each level may cover forgotten samples. Range never reads it, because it only takes buckets aligned at a position no earlier than `begin` and ending by `end`, and both lie within the kept samples. Requiring the whole bucket to end by `end`, which is at most end_, also means a partially filled last bucket is never read. Index lookup per level is i / size minus that level's first_bucket.

The test should compare Range against a brute scan of min, max and thermometer sums over many random spans: short ones, long ones, and spans that are exactly whole buckets at each level. It should use a history small enough (20,000) that tens of thousands of adds force drops, with random channel values so every channel's extremes matter. The existing tests need only the type's new name.